The test image builders can only produce PE files whose symbol table is all zeroed records, and ELF section headers whose link and entry-size fields are always zero. That blocks tests of symbol-table parsing, such as symbols whose names are in the string table. Tests need to be able to set these fields.

PeImage takes a symbol_count, which defaults to 3, and an optional symbol_table offset, which otherwise follows the raw data. Build() probably writes symbol_count zeroed records there, then the string table with any extra_strings. A test cannot give a symbol a name, a value or a section index. I am adding a symbols byte buffer. When it is empty, Build() keeps today's behaviour of zeroed records. When it is set, Build() writes those bytes as they are. Raw bytes seem better than a structured symbol type: tests can build short or odd records on purpose, and the builder stays simple. symbol_count should stay its own field, so a header can claim a count that does not match the bytes supplied.

ElfSection can only set data, offset, size and name_offset today. A symbol table section needs sh_link pointing at its string table and sh_entsize giving the record size. I am adding link and entry_size, both defaulting to 0, so existing tests do not change. Build() for both formats then has to write the new fields. Tests should check that a default build comes out unchanged and that a named symbol found through the string table is read correctly.